The test helpers that build sample PNG, JPEG and TIFF files in memory take a description struct named TPngSpec, TJpegSpec or TTiffSpec, and the tests call their instances `spec`. "Spec" is vague: it could be read as a test specification or a format standard, when the struct only describes how one generated file is laid out. That is its width, height, samples, colour space and optional extras. I want these structs and their variables renamed to say that they describe a file layout, across every test that uses them, with no change in behaviour.

Today each builder, test::MakePng, test::MakeJpeg and test::MakeTiff, takes a struct that describes the file to produce. The JPEG one has fields such as Width, Height, Components, InColorSpace, FileColorSpace, WriteAdobe, Quality, Progressive, Exif, Profile, Samples and ManyScans. The PNG one adds BitDepth, ColorType, Interlaced, Palette, PaletteAlpha and the transparency key. The type names end in "Spec", and nearly every test and helper holds its instance in a local called `spec`. In the JPEG reader tests that pattern shows up in Quadrants, the orientation cases, the ink cases, the profile test and the many-scans test.

The trouble is only the word. These structs are plain descriptions of one file's layout, and "spec" probably invites confusion with test specs or the format specifications the readers follow. I'll rename the types to TPngLayout, TJpegLayout and TTiffLayout. The conventional local name becomes `layout`, so the variable still matches its type.

I could keep the type names and add aliases, or rename only the types and leave the `spec` locals alone. Aliases would leave two names for one thing, and that undercuts the point of clearer naming. Renaming types but not locals would leave `spec.Width` next to a `TJpegLayout` declaration, which reads inconsistently. A full rename of types and the usual local is more churn, but it is mechanical and leaves one vocabulary.

Some locals already say what they are, and I'll leave those names as they are. In the progressive and greyscale test, `baseline`, `progressive`, `rgb` and `grey` only change their declared type. The `c` parameter and the `ink` lambda in the ink test are untouched. Where a call wrapped across lines, such as the `Samples.insert` in Quadrants and the palette insert in the PNG colour-type test, the longer receiver name shifts the continuation lines. Those need re-aligning so the formatter leaves them alone. Comments like "longer than one marker: spread over two" stay as they are.

Beyond this JPEG reader test file, the rename reaches several other places. The shared helper implementation needs it, including the parameters of WritePngRows and WriteJpegRows, which now take a `layout` pointer and read `layout->` fields. The PNG colour-type tests need it, and so do the picture-file tests that build SmallPng, SmallJpeg, SmallTiff and the oversized-JPEG and profile-clearing cases. The header that declares the structs and the builder signatures probably needs the rename too, and that still needs a look. I also need to search the whole project for any remaining `TJpegSpec`, `TPngSpec` or `TTiffSpec`, for example in WebP or bitmap helpers or in documentation. A leftover would break the build or leave the old term around.

No new test is needed, since nothing observable changes. The existing suites are what pin this down: the orientation table for all eight EXIF values and the ignored value 9, the CMYK and YCCK ink colours, progressive and greyscale matching baseline, the 70000-byte profile round trip, and the refusal at kJpegMaxScans plus 100 scans. They should compile against the renamed types and pass unchanged. If any of them breaks, the rename touched something beyond names.